The projections end-to-end tests and the details end-to-end tests each carry their own copy of the code that writes a scenario to a temporary directory, runs the replay program on it and collects its output lines and exit status. The two copies have already drifted apart: one returns a result with the status and lines together, the other fills an int passed in by reference. Each new end-to-end test file would copy it again. I want one shared way to run a replay scenario, used by both files, with the test assertions left as they are.

Today the projections test file defines its own `replay(scenario, status)`. It makes a unique temporary directory with `mkdtemp` under `::testing::TempDir()`, writes the scenario into `projections.scn`, runs `KORVEL_REPLAY` through `popen` with stderr folded into stdout, splits what comes back into lines on '\n', stores the `pclose` result in the `status` out-parameter, and removes the directory afterwards. The details test file has almost the same code, but it returns a `ReplayRun` struct holding `status` (defaulting to -1) and `lines`, and it uses its own directory prefix and file name. The work is the same and only the calling convention differs, which is the kind of drift I want to stop.

I am moving the `ReplayRun` struct and a single `replay(const std::string&)` into a shared test header, `replay_run.h`, and both files include it. I am taking the struct form instead of the out-parameter form. It puts status and output together in one value that can be declared const at the call site, and the details file already uses it, so only the projections file's callers need changing. The other choice, keeping the int reference, would force awkward `int status = 0;` declarations on every caller. The shared helper probably needs a prefix and file name that suit both callers, since the old copies used "projections-e2e" and "details-e2e". mkdtemp keeps each run's directory unique anyway, so the name does not matter for correctness.

Edge cases need to stay the same. If `mkdtemp` fails, the details version returned a default `ReplayRun` with status -1 and no lines, and the projections version also set status to -1 before trying. So a failure still shows up as a nonzero status that `ASSERT_EQ(0, run.status)` catches. If `popen` fails, status stays -1. A final line without a trailing newline is dropped in both old copies. I am keeping that behaviour rather than changing the output parsing as part of a refactor. The helper also depends on the `KORVEL_REPLAY` compile definition, so the build probably has to keep providing it to every test target that includes the shared header. That needs a check wherever the test targets are declared.

In the projections file, each of the four tests (EveryCellAsComputed, StocksOutflowsAndFixedSize, SingularModelEndsAtTheLastPeriod, ThinningKeepsTheSteadyState) now takes a `const ReplayRun run`, asserts `run.status` is zero with `run.lines` printed on failure, and then binds `const std::vector<std::string>& lines = run.lines`. That binding leaves the rest of each test body unchanged, so every later `pagesOf(lines)` and `graphsOf(lines)` call still works. The reference is safe because `run` lives for the whole test. With the process and filesystem code gone, `<unistd.h>`, `<cstdio>`, `<filesystem>` and `<fstream>` and the `fs` alias are no longer needed, so I drop them. `<sstream>` stays because other code in the file may still use it. The details file loses its local struct and function the same way.

Another option is to put the helper in `analysis_fixture.h`, which both files already include. But that header is about model fixtures, and running a subprocess is a separate concern. A small dedicated header keeps it clear and lets future end-to-end tests pull in only the runner. Whether it is header-only or has its own source file depends on how the test library is built, and I still need to check that.

No new test is needed, because the behaviour of the existing tests is what matters. The check is that both suites still build and pass unchanged. That confirms the shared helper produces the same lines and exit status the tests were written against.